The header's layout no longer matches the formatting style the rest of the codebase is moving to. Struct braces sit on their own line, and continuation parameters are aligned under the opening parenthesis. Bring the layout in line with the shared style so that diffs stay quiet and reviews focus on behaviour.

This header declares RuleState, prepareRule, ValueContext and ruleValue. Right now both structs open their brace on the next line. The wrapped second line of the ruleValue declaration is padded to line up with the opening parenthesis. Across the project the same kinds of constructs are being reformatted. Struct and class braces move onto the declaration line, and wrapped parameters take a plain four-space continuation indent instead of parenthesis alignment. Lines that now fit within the column limit are joined. The ruleValue definition in its source file gets the same indent, so the header and the definition should match.

This is purely a whitespace change. Members, signatures, defaults and comments all stay exactly as they are. I'm not reflowing by hand line by line; I'm letting the formatter's configuration drive everything, so the whole tree comes out consistent. No test should need to change. A plain rebuild, plus the existing suite passing unchanged, is enough to confirm nothing semantic moved.